The effect picker's help request on a tile (alt + left click) goes through a change broadcaster. The view listens to every tile, unregisters in its destructor, and searches all tiles to find which one sent the message. Help should appear directly for the clicked effect, without that registration and search bookkeeping. The header should also follow the project's move to the Quorvane namespace and the renamed colour scheme header, in line with the rest of the editor.

Right now each EffectMiniature owns a juce::ChangeBroadcaster, and EffectPickerView is a ChangeListener. It subscribes to every tile in its constructor, removes itself from every tile in its destructor, and in changeListenerCallback walks rows and tiles comparing broadcaster addresses to recover the effectIndex. A ChangeBroadcaster is also asynchronous, so the help panel shows up on a later message-loop pass rather than from the click itself. I am replacing the broadcaster with a std::function<void()> onHelpRequested that mouseDown calls only when it is set. The view assigns a lambda that captures `this` and the index, and that lambda calls a new public showHelp(effectIndex). This removes the search and the explicit destructor. The tiles live in the view's rows, so the view always outlives them and the captured `this` cannot dangle. A typed listener interface, with one method per event, replaces ChangeBroadcasters in the block component and the chain controller, so this keeps the editor consistent.

The header also needs `<functional>`, `gui/Colours.h` with ColourScheme in place of QuorvaneColorScheme, and the Quorvane namespace wrapped around everything. Anything that includes this header or uses these classes must be updated for the namespace. A test should check that alt + left click on a tile shows the help panel with that effect's description straight away, before mouseDown returns. It should also check that a plain click does nothing, and that a tile with no callback set does not crash.